The edit layout uses int sums for positions. Huge character advances, such as 1<<30 each at a width of INT_MAX, overflow them and give wrong wrapping and caret results. Layout should handle such advances without overflow, so callers with extreme metrics still get sensible lines and caret positions.

Today wrap_line, x_in_line and offset_at_x add each advance into an int running total. With advances of 1 << 30 at INT_MAX width, the total overflows after a few characters. That is undefined behaviour and can break the wrap decision and the returned x. I'll widen those accumulators to long long instead of adding per-step overflow checks. That's the simplest fix and covers any line at a width that never wraps. x_in_line still returns int, so it clamps to INT_MAX. In offset_at_x, x - left is then already computed in long long, so the explicit cast goes. I'll also replace the precomputed `last` bound with an in-loop check: on a wrapped line, return at the start of its last character. That also handles an empty wrapped line without calling previous_boundary.

The test should pin down three things for "abc" with 1 << 30 advances and INT_MAX width. It lays out as 3 lines, since each pair overflows the width. x_in_line on line 0 at offset 1 is 1 << 30. offset_at_x on the last line at INT_MAX returns 3. Since the offset_at_x loop changes, the model check_shape helper should also check two things for random texts. Every caret offset must round-trip through x_of and back. Any x must map to a character boundary on the line asked for.